When an allow-list of origins is set, a page that is not on it can still pull our answers by loading them as an image or script, since those requests carry no Origin header. Such cross-site requests should be refused too, while requests without any origin information keep working.

AnswerOrigin returns the default answer, with the "*" line and not refused, whenever allowOrigins is empty or the request has no Origin. An <img> or <script> request from another page often sends no Origin, so it gets through even when the list is set. Browsers do send "Sec-Fetch-Site: cross-site" on such a request, so I pass that as a crossSite flag. It defaults to false, so callers that don't know it keep today's behaviour. When there is no Origin but crossSite is set, the function goes on past the early return. The list lookup only runs when hasOrigin is set, so such a request is never listed and falls into the refused branch.

The request reader has to pick up Sec-Fetch-Site, matching the name and the value "cross-site" without regard to case. The call site probably then needs to pass request.crossSite, which still needs a look. An empty allow list must still answer everything as before. A request with neither Origin nor cross-site, such as from curl or a same-site page, must not be refused. Tests should cover these cases:
- no Origin with cross-site refused when the list is set, and not refused when it is empty;
- a listed Origin still echoed even alongside cross-site;
- an unlisted Origin refused as before.